After an OSBDM/OSJTAG firmware update, the tool declares "All steps completed successfully." and shows the success result before the board has even been asked to leave its bootloader. If the user never removes the jumper, cancels the box asking for it, or the board comes back running its old firmware, the run still ends as a success. The update should count as successful only once the board is open again in debug mode and reports the version it was given. Otherwise it should fail with a clear message and offer a retry. A board left in its bootloader should not be treated as a working link.

Today `update_osbdm_firmware` writes the image and checks the link. It then prints the success lines and calls `show_update_success()`, and only after that asks the user to unplug, remove the jumper and reconnect. The question loop stops either when `link_failed()` is true or when `osbdm_bootloader_reopen_last_osbdm_device_in_debug_mode()` succeeds. Afterwards it calls `reinitialize_link()` only if the board reopened and the link holds. So success is announced before the one step that proves the new firmware runs. A board still in its bootloader, or one that starts another version, goes unnoticed.

I want to move the success lines to the very end. First I ask the run-mode question, with the predicate reduced to the reopen call alone, because the only thing the question needs to settle is whether the board came back in debug mode. If it never reopens, I close the OSBDM device, clear `HS_ERROR`, and report that the board did not come back from its bootloader, so it does not run the new firmware. Then I show the failure result. This happens whether the user ran out of questions or cancelled. I deliberately don't route this through `fail_update`. That path probably tries to bring the link back, and a board sitting in its bootloader cannot carry a session. Leaving the link lost means no restart mistakes it for the board it used to be.

If the board does reopen, I reinitialize the link and compare `pod_firmware_major * 100 + pod_firmware_minor` with `image.version`. If the link failed or the version differs, the failure goes through `fail_update` with "Error: the board did not start the new firmware." In that case the board is alive in debug mode, so the link should stay up and report whatever version it actually runs.

The test has to cover three routes. In the first, the jumper is never taken out: every question up to `kReplugQuestions + 1` is answered OK, then No to the retry. In the second, the box is cancelled. In the third, the jumper comes out but the simulated pod's header is rewritten from 4.11 to 4.10 first, so it boots its old firmware. For each route I check several things. The header bytes at `0x10B0 + 5` must match what the pod holds. The expected error line must be present, while neither `kDone` nor "Firmware update successful." appears, and "Firmware update failed." does. The progress window's `result_state` must be `RESULT_FAILURE`. The last box shown must be the "Firmware update failed. Retry?" question. `HS_ERROR` must be set only in the old-firmware case, where the link must also report major 4 and minor 10.

I'll need to check that the existing success-path tests still pass. Those tests take the jumper out and let the header keep the new version, so the version check should agree with them. I also want to confirm that `osbdm_close_device` is harmless for a device that never reopened.